A patch file built by mkpatch carries no signature today. A patch library has no way to accept only patches made by the holder of a particular key. The maintainer wants two things. First, mkpatch should sign the patch it writes with a private key given through `--sign KEY_FILE`. Second, `mkpatch --new-key KEY_FILE` should create such a key: it writes the private key (readable by its owner only) and the matching `.pub` file, never overwrites existing files, and prints the key's fingerprint. When a signed patch is written, mkpatch should also say which key it was signed with, unless `--quiet` is given.

Right now `main` parses the options and handles `--help` and `--version`. It then opens the native file system, sets up the progress bar, builds the patch, and prints a one-line summary unless `--quiet` is set. Nothing along this path knows about keys. The build options already gain a `signingKey` pointer, and the option parser gains `signingKeyFile` and `newKeyFile`. `main` has to turn those strings into actions.

Key generation is a separate mode that builds nothing. The parser already requires `--new-key` to stand alone, with no operands and no `--sign`. So `main` can branch to a small `WriteNewKey` helper right after the help and version checks and return its exit code. The helper generates the key pair, writes it through `WriteNewKeyPair`, and prints both paths plus the fingerprint of the public key. I will use the project's own `SigningKey` helpers for this rather than writing files or calling the crypto library here. That keeps the owner-only permissions and the no-overwrite rule in one place. I still need to check that `WriteNewKeyPair` enforces both. A failure to start the crypto library gets its own message so it is not mistaken for a file error. Both failure paths return 2, which matches the usage text's "2 failed".

For `--sign`, I read and parse the key file before the file system and progress bar exist. A missing or malformed key then fails at once with exit code 2, instead of failing after a possibly long build. The parse error goes to stderr with the usual `mkpatch:` prefix, using the `error` string `main` already has, probably the same one the option parser fills. The `SigningKey` lives as a local in `main`, and `options.build.signingKey` points at it. That local outlives the build call, so the pointer stays valid. I prefer this to copying key material into `BuildOptions`, because the builder only needs to borrow the key.

After a successful build, a signed patch gets one more line naming the key's fingerprint, under the same `--quiet` check as the summary. The fingerprint is computed from the public key, the same way the info printer in fpatch reports it. A user can then match the two outputs by eye. The usage text gains the `--new-key` form as a second usage line, plus descriptions of both options.

Tests should cover several things:
- The parser rejects `--new-key` combined with operands or with `--sign`.
- An unreadable or bad `--sign` file gives exit 2 and leaves no output file.
- A signed build reports a fingerprint equal to the one `--new-key` printed, and fpatch reports that the signature matches the file.
- Running `--new-key` on an existing path fails without touching the file.

The fuzz seed generator gaining a signed seed is a separate concern, but it exercises the same build path.